When Windows logs off or shuts down while the program runs, the program does not go through its normal exit. It does not remove its aircraft from the simulator, and it may not save its settings or close its log cleanly. The session should wait for that exit, and Windows should show the user why it is waiting. If the exit does not finish within a fixed bound, the program should log that and end anyway.

Today MainWindowEvents ends the program only through endProgram. That runs when the exit posts AppMessage::EndProgram and the message loop delivers it. At log-off the window gets WM_QUERYENDSESSION and then WM_ENDSESSION. Once WM_ENDSESSION returns with ending true, the loop does not run again, so the exit's last post is never delivered. The program therefore has to request the exit itself and finish it inside that last message.

The plan covers three cases. On the ending query, onSessionEnding asks the port for a block reason naming kProgramName, requests an exit with ExitReason::WINDOWS_SESSION_ENDS unless one with that reason is already under way, and returns true so it does not veto. On the end message, onSessionEnd waits for the EndProgram post in slices of 100 ms through a new port call, takePosted, up to kSessionEndBound. It asks for the exit again in each slice in case none was running. When the post arrives it calls endProgram. After the bound it writes a line giving the bound in seconds and ends anyway. I wait inside the message instead of returning, because returning lets Windows kill the process. If ending is false the session end is cancelled, so I do nothing, and the running exit finishes through the loop as after a close. An ended_ flag set in endProgram makes a later session end a no-op. endProgram also clears the block reason before it quits.

Tests should pin down these cases. With the exit finishing first there is one take and the quit code is 0. If the exit never finishes, every slice is taken, there is one exit request per slice plus one, and the late line appears. If the end is cancelled, nothing is taken and the reason stays set. A repeated end does nothing, and an exit already under way is not requested again.